Reading a configuration file copies every byte twice: once from the stream into a stack block, then into the growing text. Every setting is then copied again into fixed caller buffers as NUL-terminated strings. Readers such as the services file then re-scan those buffers with strlen and strncasecmp. Config loading should read the file once, straight into memory sized from the file. Callers should be able to get each section, key and value as views into that text, valid while the reader lives. The existing buffer-based interface must keep behaving exactly as it does now.

Today readConfigText reserves the file's size in a std::string when fstat reports a regular file with a size. It then loops, freading 16 KiB at a time into a stack array and appending each block. So every byte is copied once more than needed, and a file of exactly a block multiple costs an extra fread that returns nothing. ConfigLines::next then memcpys the section name, key and value into the caller's three buffers. When a line holds non-printable characters, takeLine filters it into a kLineChars stack buffer that next owns. That buffer is why results cannot outlive the call.

For the read, I want to size the target up front and fread directly into it. When the file reports a size, I ask for one byte more than that. A short read then proves the end in a single call. Otherwise I fall back to 16 KiB. The loop resizes the string to hold the next request and reads into its data at the current size. If a read fills its request, the file has grown, so the next request becomes the size read so far, roughly doubling each time. After the loop I shrink the string to what was actually read. The ferror check and its log line stay as they are. I'll back the string with a PopulatedArena sized a little above the expected bytes, so the memory arrives with its pages present. If the file grows past that, the string has to grow beyond the arena. I still need to confirm that the arena falls back to an upstream resource then rather than failing.

For the settings, the simple path would be to keep copying into buffers. But the point is to let readers like the services parser work on string_views. So the new next fills a struct of views: section, key, value and a sectionChanged flag. The section is remembered as a view member, so every setting carries its section. Cleaned lines can no longer live in a stack buffer. Each one goes into a container the ConfigLines owns, and that container must be a deque rather than a vector. emplace_back on a deque leaves earlier elements in place, so earlier views, including a section name taken from a cleaned header, stay valid.

The old buffer interface becomes a thin wrapper, and it has to match the old side effects exactly. The section buffer is written only when a header was seen, and that includes a header at the very end of the file with EOF returned. The key is not written at EOF. On the value-too-long error the key is written but the value is not. The error message needs a NUL-terminated key, so I'll build a temporary std::string for it. The key and section limits of kConfigNameLimit - 1 characters carry over through substr, and the value limit is checked on the view's size.

Other readers, the services file first, can then drop strncasecmp, strlen-based decimal parsing and pool copies in favour of views. The header needs the new struct, the deque member and the new overload.

In the tests, every existing line-syntax case should run through both interfaces and give the same settings string and the same end code. That covers headers, long names, NULs, comments, dropped characters and over-limit values. Cases worth adding are a file whose size is an exact multiple of the old block size, and an empty file.